The main window is gaining a palette group that shows the inks of whichever CPC screen mode is in use, up to 16 inks instead of the fixed four. Today a colour swatch can only show its colour. It cannot carry a label such as the ink number, and clicking it does nothing. Panels respond to the mouse but not the keyboard, and nothing shows which panel has focus. Swatches should be clickable and able to show a readable caption. Panels should show focus and react to the space bar, so the ink controls work from the keyboard too.

Right now TShape only paints itself: it draws a black-outlined rectangle filled with its brush colour and takes no input. TPanel already uses a TClickTracker through mousePressEvent and mouseReleaseEvent to emit OnClick, and its paintEvent draws a bevel. It has no keyboard handling and draws no focus cue. The main window is moving from four fixed swatch/label pairs to a per-mode palette with a single setInk(int k). I want each swatch to identify its own ink and open the colour dialog when clicked. That means the shape needs its own text and its own click signal, not a separate TLabel beside each one.

For TShape I'll add SetCaption, which stores a QString and calls update(). paintEvent then draws the caption centred in the shape. The text colour follows the fill: white on a dark fill (lightness below 128) and black otherwise, so the caption stays readable on any ink. For clicks I'll reuse the same TClickTracker pattern that TPanel uses, pressing on mouse press and emitting OnClick only when release(event, rect()) accepts the release. That way a drag off the swatch does not count, matching panel behaviour. The header needs mCaption, mClick, the overrides and the OnClick signal, and QKeyEvent has to be included here.

For TPanel, I'll draw a dotted rectangle inside ClientRect whenever the panel has focus. Its colour uses the same lightness rule against mColor, or the palette's Window colour when mColor is invalid. keyPressEvent emits OnClick on Space but ignores auto-repeat, so holding the key doesn't open the dialog over and over. Any other key goes to QFrame so it still reaches the form's OnKeyDown. Whether panels actually take focus depends on their focus policy, which still needs a look. Tests should check that a swatch emits on a press and release inside it but not on a release outside. They should also check that Space emits exactly once and auto-repeat doesn't, and that the caption colour flips at the lightness threshold.